The row-values dialog and the send rows store the receive-wait setting as a bare integer. That makes it easy to mix up with halt flags or delays, and to compare against magic numbers. The wait setting should be a typed kind throughout, so that misuse fails to compile and tests read as "None", "Cr" or "Nl" rather than 0, 1 or 2.

Right now the dialog keeps m_waitRx as an int32_t. accept() copies the combo box's currentIndex straight into it, and ShowStartValues resets it to 0 and feeds it back into setCurrentIndex. The combo list is built by looping over index 0 to 3 and asking for text per index. Nothing stops a caller from passing a halt value or a delay where a wait kind belongs. The header will switch m_waitRx to a WaitKind defaulting to WaitKind::None. The list will be filled from the known kinds. A small WaitKindOfItem helper in the dialog controls will turn a list index into a kind, so the index-to-kind mapping lives next to the code that builds the list, not in each dialog.

Going the other way, I cast back to int for setCurrentIndex. That only holds if the list order matches the enum order, which building the list from the kinds keeps true. SendRow initialisers, SetRow calls, waitKind comparisons and ReadRowWaitKind results in the tests and benches all have to use the enum. The dialog tests should check that picking "NL" gives WaitKind::Nl and that a fresh opening gives None. A stray out-of-range value such as 7 should still show as "なし" and fall back to None.